In the asset condition panel, the list of states is laid out as a fixed grid of columns. It still shows a vertical scroll bar or clips items, even though it is sized to fit every row. The box should show all states cleanly, with no scroll bar and no cut-off cells, so the choices are easy to read and tick.

Today `m_states` is a wrapping left-to-right QListView with a fixed grid size. It turns off only the horizontal scroll bar. In `load()` it is given a fixed size: columns times `kStateWidth`, rows times `kStateHeight`, plus a margin of twice `frameWidth()` plus 4. That margin is probably too tight once the view's internal spacing is counted. The layout then either wraps one cell onto an extra row or thinks the content overflows, so a vertical scroll bar shows up and eats width. The default resize mode is Fixed, so the items are not laid out again when the fixed size is applied.

I widen the margin to 8, turn the vertical scroll bar off as well, and set the resize mode to Adjust so the grid is laid out again for the final size. I keep the panel sized from `stateColumns` rather than letting it size itself. A test should check that with N items and C columns, each item's visual rect lies inside the viewport and no scroll bar is visible. This includes the minimum of two rows.